The dashboard entry in the main window's menus and side list cannot be used, because nothing opens for it. It should open a working dashboard screen, so users get an overview page that leads them to the other screens.

RegisterScreens pairs each Target with a factory that frmMD calls to build the screen. Target::Dashboard has no factory. As the RefreshEntries comment says, an entry is enabled only while its screen exists, or while its rights gate has a warning for this user. So the dashboard entry stays disabled or opens nothing. The fix is to register a factory that builds frmMain.

Unlike the other screens, which take only the AppContext, the dashboard also gets the main frmMD through the factory's second parameter. It probably offers shortcuts to other entries and has to enable them by the same rule the menus use. I pass it the window it lives in rather than having it reach for a global. This lets it call the window's Usable check, which means moving that method from private to public in frmMD and giving it a comment of its own. Then the dashboard cannot drift from the menus on rights or on which screens exist in the build. A test should check three things: the Dashboard entry is enabled, OpenScreen with Target::Dashboard returns a frmMain, and the dashboard's links match Usable for a user without the needed rights.